The frame probe's heap-request trace is meant to show what the executable's own code allocates during play. Today it also prints backtraces for main-thread requests that do not come from the executable, such as library internals. That buries the allocations we actually need to find.

In note_alloc, a request is traced when it comes from the executable's code (own) or from the main thread (main). It must also fall in a frame between traceFrom and traceTo, and the thread must not already be inside a trace. Because of the main-thread part, every allocation the main thread makes through libraries is traced too, for example inside the driver or the standard library. The goal is to find allocations our own code causes during play and remove them, so that noise hides the signal. I'm narrowing the condition to own alone. The allocsOwn and allocsMain counters stay as they are, so main-thread totals are still counted, just not traced.

The comment on traceFrom/traceTo should say "own heap requests". The header documentation for FRAME_PROBE_TRACE has to describe this as well: backtraces for requests the executable's own code makes in frames first through first + count - 1. The tracing guard still matters, because the backtrace may allocate. A check should confirm that a library allocation on the main thread inside the frame window produces no trace, while an own allocation in the window still does.